The materials window's metal and via tables format conductivity and sheet resistance with their own local rules. The file writers and the stack drawing also show these values, so the same metal can be described differently depending on where it appears. This covers the "INF" conductivity, the "Lossless" case for perfect or very thin metals, the "INF Ohm/sq" case for zero or negative conductivity, and the engineering-notation precision. I want the tables to show these values exactly as the writers and the drawing do, with one rule that all of them share, so the views cannot drift apart.

Right now the window carries two private helpers. SigmaText returns "INF" when sigma reaches kInfiniteSigmaLimit and otherwise gives FormatEngineering with 3 digits. SheetResistanceText returns "Lossless" when sigma is at or above the limit or the thickness is at most 1e-9. It returns "INF Ohm/sq" when sigma is zero or below. Otherwise it gives 1e6/(sigma·thickness) through FormatEngineering with 1 digit plus "Ohm/sq". Other parts of the program show the same quantities, and nothing forces them to agree with these rules, so the tables can say one thing while the writers or the drawing say another.

My plan is to rely on the shared field-text formatting in model/FieldText.h, which already provides ConductivityText(sigma) and SheetResistanceText(sigma, thickness), and drop the local logic. SigmaText becomes a thin wrapper that converts ConductivityText to QString, and both grids keep calling it. The per-metal helper has to be renamed, to SheetResistanceCell, because the shared free function takes the same name SheetResistanceText. Keeping both would be confusing or would clash. The FillMetalGrid call site is updated to match. I'd rather not keep the old rules in the window and copy them elsewhere, because that is exactly how the views drift apart. The model layer is the natural owner because it has no Qt dependency. Another file is also starting to use a shared GDS-mapping split from the same header, in the same spirit.

I still need to check that the shared functions reproduce the boundaries the tables used: the limit comparison, the 1e-9 thickness cutoff, the non-positive sigma case, and the digit counts. Otherwise the tables' text changes. A test should pin the strings down at those edges: sigma at the limit, zero and negative sigma, a thickness at 1e-9, and an ordinary finite value.